The main window reaches into the concrete instrument processor to find the engine pieces it drives, such as the sample player and the oscillator ducker. This ties the interface to one processor class. The window should instead receive those engine parts from whoever creates it, so tests and the editor can build it cleanly.

Right now MainUI downcasts the plug-in state's processor to _Vorlune2AudioProcessor. From that object it reads samplePlayer in the constructor and voice->getOscillatorDucker() in the timer. The sequencer strip and the effect rack only ever see the state. That couples the window to one product class. It also makes a null cast or a null voice the only signals that no engine exists. I'd rather hand the window an explicit bundle of engine references: sample player, ducker, sequencer lock and equaliser. MainUI keeps a copy of it. The processor pointer can stay as the generic OrbAudioProcessor back pointer without any cast.

The static createContent in this header, which is the shell's factory for the scaled component, has to take the references too. A forward declaration is enough there. EffectRackGUI and the sequencer strip's setUp need new parameters. Defaulting the constructor argument to an empty bundle keeps the window buildable without an engine. So every use must tolerate null parts, for example the timer returning early when there is no ducker. Tests should build MainUI with EngineReferences::of(processor). They should check that the tabs and panels still wire up.